Analysis commands (the numbered Analyze menu entries and the ZoomView, DataPad, Spectrum and Histogram tool buttons) stay greyed out even when the window they open can already be opened. Each should become usable as soon as its window can be opened, so users can reach these views during a recording.

The whole-table test currently puts all five mnuAnalyze entries and the ZoomView, DataPad, XY, Spectrum and Histogram buttons in the "waiting" set, meaning it expects them to do nothing in this run. That matches the current behaviour, where these commands stay disabled until the window they open exists. Since a window only appears by running its own command, that condition cannot become true from the toolbar. I want enablement to depend on whether an opener for the window has been posted, checked at the next state change.

After that, only mnuAnalyze(3) and XY should still be waiting in this run, probably because nothing posts an opener for them here. I need to confirm that. In the graph-window test, mnuAnalyze[4] and the Spectrum button must not be expected to be disabled after RecordBlock(100, 3). Instead, each should be expected to match Openers.HasPosted(3, 4). That also pins down that the menu entry and the tool button stay in step.